Along the path, the reported arc length grows by the full step h on every RK4 step, even when the point actually moves less. In a curved valley, such as HCN's near the saddle point, this overstates s. The arc coordinate should follow the real displacement, so that profiles against s are trustworthy.

Right now `finish_step` combines the four stage directions in `r.kk` into the RK4 update of `r.x`. It then adds `r.h` to `r.s`, or subtracts it when `r.o.back` is set. Each stage direction is a unit vector. When they point along the same line, the weighted average has length one and the point moves exactly h. When they disagree, as they do on a curving path, the average is shorter than one. The point then moves less than h, yet s still goes up by h. So the arc coordinate creeps ahead of the geometry.

My fix is to compute each component's increment, apply it to `r.x`, add up the squared increments, and take the square root as the distance moved. That moved distance, not h, is what gets added to or subtracted from `s`. I prefer this to normalising the combined direction so that every step is exactly h, because that would change the RK4 integration itself rather than only the bookkeeping. I still need to check that `<cmath>` is included for `std::sqrt`. A test should run along a curved path and check that each change in s equals the Euclidean distance between consecutive points. It should also check that this stays at or below h, and that the sign flips when running backward.